On Qt/Linux the program starts as nothing more than an empty placeholder window, 640 by 400, titled with the product title. It does not behave like the real application. It should start up as the actual program: its real main window, built from its own file path. A second start of the same program should be refused with the German message "Das Programm kann nur einmal gestartet werden !" under the caption "Fehlermeldung". Owner-less message boxes and hidden windows must not end the program early. Only closing the main window should end it.

Right now main checks that a display exists, creates the QApplication, shows a bare QMainWindow titled from Titel_text(""), and enters the event loop. None of the real startup happens: no single-instance guard, no platform services, no main form. Qt's default of quitting when the last window closes also works against the design. Our message boxes are application-modal and have no owner, and the run window hides itself while a screen is shown. If a message box appeared while no other window was visible, closing it could end the program.

So I turn off quit-on-last-window-closed and tie the program's end to the main window. Next I create the Qt platform object so the dialogs and the other desktop services are live before anything uses them. I take the program path from QCoreApplication::applicationFilePath, because that is more dependable than argv[0]. I derive the instance name from that path through plattform::Name_von and try to acquire the single-instance guard. If the program is already running, I show the German refusal with flags 0x1030 and return 0 without building any window. Otherwise I build TForm1 from the path, and if Starten() fails I return 0 and skip exec.

The includes change to match: QCoreApplication, string, the path and platform headers, the instance guard and the form replace QMainWindow, qtext and titel. The platform header gains QStringList. Tests should pin down three things: a second instance shows the refusal and exits 0, a failed Starten exits without hanging, and closing a message box while the main window is hidden does not end the program.